The journal replay tests cover single edits but not a sub-tree that is detached, put back, and then has a child moved into another branch. Recovery after that sequence must rebuild the same tree as the live one, and it should restore three commands. Without a case for this, a regression in undo/redo replay could go unnoticed.

The replay test builds a live tree, runs a table entry's make function, restarts from the journal and compares state(again) with state(live). It also checks that recovery.problem is empty and that the restored count matches the entry. I want an entry that detaches the node at {0}, flushes, attaches it back under the root at index 0, flushes, then moves the node at {0, 1} to index 0 under {1}. That is three commands, so restored is 3. The catch is that undo puts nodes back at their old place in the search order, while a replay adds them anew. The state comparison probably includes that order, so it would differ even though the tree itself matches.

I could weaken the comparison for every entry, but that would drop order checking where it does hold. So I add a per-entry sameSearchOrder field that defaults to true and leave all existing entries alone. The new entry sets it to false, and for that entry the test compares serializeTaskTree output instead. That still pins down structure and content after the detach, re-attach and move.